Saving the configuration file reports failure in its own way, as a bare false plus an optional text out-parameter, while the rest of the load, network-read and save paths are moving to one common way of reporting errors. Saving should report failure the way those paths do, so callers and the front end handle every failure alike. A save that cannot open its file must still carry the message "Error opening document".

Today Guardar_Datos_Archivo returns bool and, when OpenDoc or CloseDoc fails, fills an optional QString* error with writer.errorString(). Callers that pass no pointer lose the reason. The loader and the network reader are switching to the shared result type from core/common/result.h: Leer_Datos_Archivo gives a Result<bool>, Lee_Datos gives a Status, and the front end, not the core, shows the message. Saving should match that, so it returns Status. An open failure becomes Error{Error::File, writer.errorString()}, and the close failure probably gets the same treatment. I drop the out-parameter instead of keeping it as an extra channel. Two ways to report the same failure would only drift apart.

The header comment and the declaration change together, and the default argument goes away. Every caller that passed an error pointer or tested the bool needs a look. Status probably converts to a boolean in tests, given how ASSERT_FALSE(bad) is used on a Result. Code that stored the text has to read error().text now.

In the save test, the two good saves assert success with ASSERT_TRUE, so a failed write stops the test before the byte comparison. A path under a missing directory, "no/c.xml", must give a failed Status whose error().text is exactly "Error opening document". The test keeps checking the byte output: Latin-1, CRLF, the indented blocks and the "~" marks, and that the model's value " ABC " is left unmarked.